Several app tests open their own libcups connection to the test server with the same long httpConnect2 call. Some also rebuild the same printer-uri and requesting-user-name request by hand. The duplication makes the tests noisy and easy to get out of step. I want each test to get its connection and request from the test server in one line.

Right now the AllAndMoreHoldsEveryAttributeOfAll test calls httpConnect2 itself. It passes 127.0.0.1, app.port(), AF_INET, HTTP_ENCRYPTION_IF_REQUESTED, blocking on and a 30000 ms timeout. The job-history and shutdown tests repeat that call. They also each define a local request lambda that adds printer-uri and requesting-user-name "alice" for the office printer. The cause is that AppServer knows its own port and printer URIs but offers no way to connect to itself.

I'm giving AppServer a connect() and a request(op, user, printer) that default to "alice" and "office". That way every test uses one definition instead of copying the lambda into each test. The caller still closes the connection, and connect() still returns null on failure, so ASSERT_NE(http, nullptr) stays where it is. This test only needs connect(). Its names lambda builds a Get-Printer-Attributes request with its own fields, so I'm leaving that alone. Nothing new needs testing, because behaviour shouldn't change. The existing tests passing unchanged is the check.